The file-handling code behind the QuickTime insert command still tests results by comparing a Status directly against raw error codes. It writes `== err::kNoError` and `!= err::kNoError`, and `asPath == err::kFileNotFound`. This leans on an implicit comparison between Status and a bare code, which hides intent and gets in the way of tightening the Status type. The request is for every success check here to ask the Status whether it succeeded, and for the two places that look for a specific failure to compare its code explicitly. Behaviour and error reporting must not change.

Today `FileOfPathParameter` and `InsertQuickTime` check outcomes by comparing a Status to a bare error constant. `FileOfPathParameter` first tries `ResolvePathParameter` and returns Ok when that equals `err::kNoError`. Otherwise it reads the parameter as text relative to the database's folder. If that also fails, it looks at whether the first attempt was `err::kFileNotFound` or `err::kNoSuchVolume` and reports that error in place of the second one. `InsertQuickTime` does the same kind of `!= err::kNoError` test after aliasing, native-path conversion, re-parsing the referenced path, and `WriteFileReference`. Each of those failures goes through `InPlaceOfMessage` with a fixed sentence.

The reason to change this is that the comparisons only compile because Status can be compared to a raw code. That is probably an implicit conversion or an equality operator that I want to retire or make explicit. Asking `ok()` states the intent directly. Where the code really does care which error happened, `asPath.code() == ...` says so plainly. I could just keep the operator, but then every caller would depend on it. Wrapping the codes into Status objects for comparison would be heavier and could compare messages as well as codes, which is not what these checks mean.

The one spot that needs care is `namesNothing`. It must still compare only the code, so that a missing file or volume from the first attempt wins over the -120-style failure from the relative lookup. The Status returned in that case has to stay `asPath` itself, so its original code comes through `InPlaceOfMessage` unchanged. I also have to be sure `ok()` means exactly "code equals kNoError" and nothing else, or the success paths would shift. Other files that compare Status to codes probably need the same treatment if the operator goes away. That still needs a look across the project.

Tests should pin down four things. A valid path parameter returns Ok. A text parameter relative to the database folder resolves. A path to a missing file reports the file-not-found code rather than the relative-lookup error. A failure in aliasing or in writing the result surfaces its code with the same message text as before.